When a picture is decoded with its finest level waiting in quadrants to be turned into rows, each component keeps all three finest bands fully laid out, one byte per position. That is three-quarters of the plane's area per component, written in full even where zerotrees mean most positions carry no symbol. The memory this holds and reports is therefore much larger than the coded data, which hurts large pictures on constrained machines. The finest level should cost only about as much memory as the symbols actually read, and the decoded output must stay exactly the same.

At the moment, when `finestInRows_` is set and `ReadLevel` reaches `n == levels_`, it sizes `finestSymbols_` to three times (width/2)·(height/2). `PlaceBand` then expands each band into it: zeros under parents flagged in `treeFlags_`, symbols everywhere else. `FinestBandRow` is just pointer arithmetic into that block, and `GiveBackFinestRows` discards its pages row by row as the quadrants are consumed. The cost is that every page of all three bands is written at once, and `HeldBytes` counts the whole capacity, even though the coded symbols may be far fewer.

The symbols can stay as they were read. The finest level has no roots of its own, since `alphabetExtra` is 1 there. A row's symbols are exactly the positions whose parent in the level before is not flagged. So where each row starts is known from the parent flags alone. I will keep, per band, the raw symbols and their count, the parent flags (swapped out of `treeFlags_` and only present when `n >= 2` and the flags are non-empty), and a `rowStarts` prefix with one extra entry for the end. A row is then placed only when it is asked for, into a single buffer of width/2 sized in `SizeForDecoding`. The symbol buffer is resized uninitialised to the band size, so only the pages the entropy decoder fills are touched. That is why `HeldBytes` should count `count` rather than capacity for these bands.

I could keep `PlaceBand` and just place the rows lazily by rereading from the start, but then each row would cost a rescan. The per-row loop in `PlaceBand` already does what I need if it is given a starting `next`. So I will lift that body into a free `PlaceRow` template and have both `PlaceBand` and the new `FinestBandRow` call it. That keeps the grouped `PlaceRun` fast path and the `kAllParentsRoots` shortcut in one place. With no flag row passed, a symbol equal to Q+1 still becomes 0, as before. `symbolBuffer_` is then no longer needed for the finest level, so its resize happens only when not going into quadrants.

There are some edge cases to handle. A truncated stream leaves `count` below what the parents imply. `rowStarts` is computed from the parents regardless, so `PlaceRow` must read past-the-end symbols as 0. It does this by checking `next < available` against the span cut to `count`. The page give-back now takes symbol indices from `rowStarts[givenBack]` to `rowStarts[end]`, and those can exceed `count` on such a stream. I still need to check that `DiscardConsumedPagesOf` clamps to the span it gets. A band with no parents simply advances by `columns` per row. An empty `rowStarts` means nothing was kept, so the give-back skips it.

Other things have to change with it. The header declares `KeepFinestBand` and the new const `FinestBandRow`, and the `FinestBand` struct replaces `finestSymbols_`. `ReleasePlane` and `SizeForDecoding` must reset `finestBands_`; `ReleasePlane` must also release `finestRow_`, while `SizeForDecoding` sizes it. `FinestQuadrantRow` has to be checked: the returned row is valid only until the next call, so no caller may hold two band rows at once. The old `try`/`catch` around the resize goes away, so I should probably confirm that `TryResizeUninitialised` reports failure itself.

A test should decode pictures in the quadrant path and compare them byte for byte with the whole-plane path. It should cover one level (no parents), several levels with many zerotrees, odd sizes where `columns` is not a multiple of `kPlaceGroup`, and a truncated stream. It should also check that `HeldBytes` during the finest level falls well below the old 3·(w/2)·(h/2) for a sparse picture.